Script loading reports damaged files and unknown blocks only when someone remembered to attach a dialog object. Without one, the problems are silently dropped. Each component also builds its own message text, which scatters wording and makes the reports hard to test. Script, variable, command and save problems should always be reported through one channel supplied at construction, with the exact text decided in one place.

Right now ScriptFile keeps an optional dialogs_ pointer. reportDamage returns early when it is null. Otherwise it joins texts::kFileDamaged, a CRLF and the tag, then shows an ErrorOk box. buildIndex does the same for LineKind::Unknown, appending the line to texts::kUnknownBlock. Because the pointer is optional, a ScriptFile built without dialogs hides damage completely. I plan to have the constructor take a platform::NoticeSink reference, store it in notices_, and make both sites call tell() with Notice::ScriptDamaged or Notice::UnknownBlock and the raw tag or line. Composing the message then belongs to the sink, which keeps the ScriptFile code free of null checks. I am not just fixing the null checks, because the same pattern runs through Variables, CommandCache and SaveFiles. Those move to required references in the same step, so every owner must supply a sink.

In the Unknown case the early return must stay. needsIndex remains set, so every later lookup reports the block again. A test with a recording sink should pin down that repeat, the notice kind, and that the payload holds exactly the tag or the offending line. Every place that constructs a ScriptFile needs updating, probably including tests.